When an installed file's name is too long to take a side suffix, its side name keeps the start of the name and adds a digest. That start is cut by its own rule, while the staging code cuts long names by another. The two should cut the same way: at the byte limit, never inside a character, so the kept start matches the file's name as written on disk. Which paths get no side name should also follow the rule the path resolver uses, not a separate check.

Today fittedPath asks leadingPart for the start of the name. It walks the QString one character at a time, treating a surrogate pair as one, and adds up the byte count of QFile::encodeName on each piece until the next would pass maxBytes. That counts bytes on the decoded text, not on nativeName, the bytes the digest is taken from. If encoding piece by piece does not match encoding the whole name, the kept start need not be a true prefix of the on-disk name. The staging code in tempNamePrefix already cuts the raw bytes and backs up over UTF-8 continuation bytes, with the same reason in its comment.

I move that cut into a shared leadingCharacters, declared in stagedfile.h and used by tempNamePrefix too. fittedPath then cuts nativeName to room - 1 - kDigestDigits bytes with it and decodes the result with QFile::decodeName, so side names and temporary names share one rule, and leadingPart goes away. Names that already fit are still returned with just the suffix added.

In sideName I swap the check that the encoded path holds no '\0' for nativePath from pathresolver.h, so a path the resolver refuses gets no side name either. The native bytes it fills are not used after that. I still need to check that nativePath refuses at least what the old check did. Tests should cover a long name with a multi-byte character across the cut, checking that the kept start is a whole-character prefix of the name's bytes. They should also check that repeated calls give the same name, a path containing a NUL gets an empty result, and the staging prefix is unchanged.